Speed button glyphs drop every pixel that matches the colour of the bottom-left pixel. Glyphs whose corner is a real colour lose parts of the picture. Glyphs should show exactly as stored, opaque, so every speed button draws faithfully.

Right now the Qt speed button takes its icon from GlyphIconOf. That function copies the picture's pixels, reads the pixel at the start of the bottom row, and zeroes every pixel of that colour before building the QIcon. The rich edit form's own glyphs fit this rule because SetGlyph fills the 16×16 bitmap with clOlive first, so the blank pixels are olive. Any other glyph, such as the user speed buttons the form is about to host on its toolbar, gets holes wherever its pixels happen to match that corner colour. The colour key is a guess about how the picture was authored, and it is often wrong.

I'll have the button use the plain IconOf. I'll remove GlyphIconOf and its declaration, and check that nothing else calls it. Then SetGlyph will fill with clBtnFace rather than olive, so the editor's own glyphs still look blank against the button once they are drawn opaque. A test should pin down two things. A glyph whose corner colour also appears inside the image keeps those inner pixels. An editor glyph's blank area comes out as the face colour, not olive.